Modal dialogs are not tied to the window that opened them. They are not centred over it and do not stay above it. They can also open without keyboard focus, so the user has to click before typing. A modal form should sit above its owner (the main form unless told otherwise) and take focus when shown.

Right now ShowWindow fills in TWindowParams with the client size and centring, then asks the platform to create the window. Nothing tells the platform which window the new one belongs to. ShowModal sets modal_, calls ShowWindow and goes straight into its event loop. The X11 backend can only make a transient dialog stay above its parent if it is given that parent. And since nothing requests focus, a modal can appear without keyboard input. I'll add a public Owner pointer to TForm. ShowWindow passes Owner->Window() as params.Owner when it is set. ShowModal defaults Owner to app->MainForm when no owner was given, but never on the main form itself, so a form cannot own itself.

After ShowWindow, ShowModal calls GrabFocus on window_ if there is one. I'm putting the focus call in ShowModal rather than ShowWindow because ordinary non-modal and popup windows should not steal focus. One edge case needs a look: the owner's Window() may be null if the owner has never been shown. TWindowParams needs an Owner field. A test should check that a modal opened over the main form ends up transient-for that window and has focus.